A ChordPro line such as "{+settings…}", which holds another program's configuration, is not recognised as a directive. It then falls through as ordinary song text. Such lines should be read as directives, named with their leading "+", so they no longer leak into the song.

Right now `directive` trims the line and requires at least three characters wrapped in braces. It then takes the inner text and rejects it unless its first character is a letter. A line like "{+settings}" starts with '+', so it returns nullopt and the caller probably treats it as a lyric. That prints another program's configuration into the song. The narrowest fix is in the first-character check: if the inner text starts with '+', look at the character after it instead. The name itself should keep the "+". The name-end search over ':' and ' ' already runs on `inner` unchanged, so the name comes out as "+settings…" with no more work, and a later handler can recognise it.

Edge cases follow from the same check. A bare "{+}" leaves nothing after the '+', so it must be rejected; checking for an empty first character covers that. "{+1}" and "{++x}" should still be rejected, because what follows the '+' is not a letter. Whether the handler ignores "+"-prefixed names quietly still needs a look. A test should pin down that "{+settings: x}" yields the name "+settings", and that "{+}" and "{+9}" yield nullopt.